The draw area the window hands to the decoder lives in one process-wide atomic hidden inside the decode-scale code, so every window and session shares a single value and tests touch global state. I want the decode-scale code to keep the packing but let each owner keep its own word.

Today PublishDrawArea clamps width and height to 15 bits each, sets bit 30 for stretch, and stores the result with relaxed ordering in a file-static publishedArea. PublishedDrawArea loads that word and unpacks it. The packing is what keeps the main thread and the sender's thread from waiting for each other, but the global means there is one area for the whole process. The painter already publishes from Paint on every frame, and it is starting to take per-call input like a PictureSlot, which probably means more than one sender or window.

I'll keep the pure part, PackDrawArea and UnpackDrawArea, and drop the static so the owner holds the std::atomic<uint32_t> itself. The header no longer needs <atomic>. Callers have to change: the painter now keeps a drawArea_ instead of publishing, and whatever feeds the decoder still needs a look to pick up that word. The test should show that values round-trip through a local atomic, that stretch survives, and that PackDrawArea({}) is 0, the word a session starts with.